When a spectator leaves a visit, whether by Escape, "Watch Another Game", "Main Menu" or simply dropping the visit, the feed's websocket connection can stay open. This happens when the server holds the connection silent or keeps sending text or pings. The feed thread and its read buffer then linger after the visit is gone. Leaving should always close the feed from the client side, so that the thread and its memory go away.

Right now start_spectator_visit takes the feed's URL and its Receiver as separate arguments. run_spectate_mode unpacks the SpectatorFeed from start_spectator_feed into those two and throws away everything else. end_visit then only resets the receiver, the view and the fog memory. Resetting the receiver frees a thread blocked waiting for room in the queue, but a thread blocked reading a socket the server keeps open has nothing to wake it. The visit has no handle to end the connection. My fix is to have start_spectator_visit take the whole SpectatorFeed and keep its FeedHandle in a new feed_handle member. end_visit will call stop() on it before the receiver is released. I'd rather pass the struct than add another parameter, because the callers already hold a SpectatorFeed.

The doc comments need updating to say that leaving ends the connection from our side, and that dropping the visit does the same. I'm inferring that the handle stops on destruction. Callers that have no real connection, such as the benchmarks and the unit Rig, pass a default-constructed handle with {}. A default-constructed handle has to tolerate stop() being called on it. A live test should cover the silent-hold, text-hold and ping-hold server modes, combined with each way of leaving, including dropping the visit. It should check that the threads leave the process and that the server logs client_closed.